The screenshot tool saves the finder and favourites dialogs, but it captures neither the shortlist card picture that families pass around nor the family (sibling names) dialog. Both should be captured so their look can be checked. The family dialog should be filled with an elder brother's name and run to completion before it is saved. Sibling scoring is also being reworked, so this view matters now.

Today the screenshot main walks each dialog as it opens. For the favourites dialog it selects rows, saves the picture and calls CompareSelected. Nothing produces the shortlist image, and the family dialog is never opened. I want the shortlist's card picture written beside the favourites screenshot as shortlist.png. I build it from the selected favourites through velmora::ShortlistOfFavourites and ShortlistImage. That needs FavouritesDialog::Selected to be public, so I move it out of the private section and note that it returns entries oldest first. Like the other saves, a failed write clears ok, and a good one prints the path.

For the family dialog I add a dynamic_cast branch. It finds the elder-sibling line edit by its object name 家庭_兄姐 and sets 林浩然, the pairing the reworked scoring tests use. Then it calls Start and pumps events until Running turns false or 60,000 ms pass, so a hung search cannot stall the tool forever. A final processEvents lets the results paint before Save. The dialog has to be opened, so after the favourites I call finder.OpenFamilyDialog. Probably I should confirm that the object name and OpenFamilyDialog exist as I expect. A check should make sure family.png and shortlist.png both appear, and that the results show the new sibling reasons.